Idle or slow clients can hold connections open without limit and use up the process's open files, which locks everyone else out. The server should cap its open connections and make room for new clients. Stored responses should also be bounded by size and count, refusing oversized batches.

Today Service holds the shared ServerState, a ProbeIndex used to choose the next probe against the response vector, the precomputed answer bodies, rules, timeouts and the blocking executor. Nothing limits how many sessions exist. I plan a ConnectionTable, shared and internally locked because sessions run on several threads, capped from the open-file limit. When the table is full, it asks the connection that has waited on its client longest to close. The alternative of refusing new connections at the cap would let idle clients keep the server full.

Eviction is posted to the session's executor, and a session that has started serving meanwhile is spared. The ProbeIndex moves into the new stored-responses store, which also enforces StoreLimits, so Service carries those limits and the table instead. Tests should pin down eviction of the longest waiter, sparing, a second leave doing nothing, and the cap arithmetic.